Every refresh of a data grid lays out its columns again from scratch. It re-applies hiding, stretching and order, and it measures each shown column's width anew, even when the columns have not changed. Refreshes are frequent, so this is wasted work, and any column the user has moved gets pushed back. A refresh under the same columns should leave the header alone. Column widths should be measured only when the columns, their captions or the fonts change.

Today `reload()` resets the model, then for every column sets it hidden or shown and picks the stretched one. When `shown_` is set, it also hides by name and moves each section into its place. Every time, it ends in `widenColumns()`, which works out each shown column's caption and sample width. The header keeps its sections across a model reset as long as their number stays the same. So under the same columns, all of this layout is redone for nothing, and it undoes whatever order the user chose. I will remember the columns last laid out and whether that layout still holds. Under the same columns, `reload()` then returns early, only re-checking widths if something made that necessary. I will also cache each column's floor (header size hint and sample width), keyed by name and caption, in `floors_`. I do this rather than dropping the widening altogether, because a section can still be dragged narrower.

The invalidation points need care. A `sectionResized` signal and a change of header visibility make the widths unchecked. `sectionCountChanged` and `setDataControl` make the layout stale. A change of font or style should probably clear the floors, which is why I add a `changeEvent` override alongside the comparison of fonts in `widenColumns()`. Tests should pin down three things. A refresh keeps a moved section where the user put it. A section made narrower is widened again at the next refresh. New columns get a fresh layout.